Text export of pack data only accepts a fully built record object, which carries its computed row. Documents now keep their records in a compact pack record store and hand out lightweight references to stored records instead of record objects. Exporting a stored record therefore means rebuilding a complete record, and its full computed row, just to write one line. The writer should take a stored record directly and write exactly the same text as it does for a built record. This keeps export working with the new storage and avoids needless per-line work on long recordings.

Right now CPackTextWriter::AppendRecord takes a const CAkkuData&. The first time it is called it writes the column header from that record. After that it writes ticks, voltage and current as raw values. In computed mode it adds power (left out in Tessarin's layout), charge and energy. Then comes temperature, then Uavg and slope in computed mode, then up to 14 cell voltages, and U12 when HasU12Column says so. Every computed value comes from r.GetRow().col[...], the whole CAkkuDataClw that each record object carries.

Elsewhere, documents now return a CAkkuDataRef from GetRecord. The scratch CAkkuData that the line builder used to fill in and copy into the document is gone, and the graph reads columns out of CPackRows. The text writer is the one place still tied to the record object. With a reference, the only way to feed it would be to build a CAkkuData for every line and compute its whole row, only to read five columns of it.

The reference already offers what the writer uses: GetValue, GetCellCount, and GetColumn for a single computed column. So I'll make the body generic over the record type. AppendRecord stays as the public entry point, now overloaded for CAkkuData and CAkkuDataRef. Both overloads forward to one template AppendRecordOf. HasU12Column, AppendColumnHeader and ExportedCells become templates too. The only real difference between the two kinds is how a computed column is read, so a small overloaded Column helper covers it. For CAkkuData it indexes GetRow().col. For the reference it calls GetColumn and skips building the rest of the row. I could instead turn every record into a reference, or every reference into a record, but either way means a copy or a full row build per line, which is the cost I want to avoid. I could also give both types a virtual interface, but that is more intrusive than a template used only in this file. The member templates are only instantiated in this .cpp, so defining them here is fine. Their declarations in the header still need to change to templates, with the new AppendRecord overload added. That header also needs the include that declares CAkkuDataRef.

The output must not change at all. Truncation, milli versus whole formatting, the 14-cell cap, the at-least-7-cells-and-has-value condition for U12, and writing the header once from the first record all go through the same code for both types. One thing to watch is that GetColumn indexes columns the same way as CAkkuDataClw::Col*. It probably does, since the graph reads CPackRows using the same column count, but I should check that GetColumn returns the value the stored row holds and not one recomputed differently.

The callers that export a document's records need to pass the references they now get from GetRecord. It's worth looking for any that still dereference a record pointer.

For tests, the key check is that the same data gives byte-identical text whether written as a CAkkuData or as a stored CAkkuDataRef. That should hold in raw, computed and Tessarin computed modes. It should cover a record with U12 present and one without, a record with fewer than 7 cells, and one with more than 14 cells, so the cap shows. The header should come from the first record only, whichever kind it is.